Several test files each carry their own copy of the same helpers. There is the three-table site schema (web_templet, web_page2func, web_tag). There is a small wrapper that runs the command-line entry point and captures its status, stdout and stderr. There is also a routine that reads a whole file as bytes, and it goes by different names in different files. When the schema or the way the CLI is driven changes, every copy has to be edited by hand, and the copies can drift apart. These helpers should live in one shared place that all the CLI-level tests use, and the tests should behave exactly as they do now.

Right now the check-command test file defines its own Result struct with status, out and err. It also has a RunCli that builds a cli::Output, calls cli::Run, copies out and err, and returns them, plus a kSchema string that creates web_templet, web_page2func and web_tag. The build-command tests repeat kSchema, Result and RunCli word for word, and they add a ReadBytes built on ifstream and ostringstream. The late-bound host tests repeat kSchema and read files with a ReadFile that does the same job under another name. The page-generation tests repeat kSchema as well. None of this is wrong today, but it is four copies of the schema. Nothing ties them together except that someone remembered to keep them identical.

I'll put them in one shared test header, tests/cli_fixture.h, next to the existing store_fixture.h. It will hold testing::kSiteSchema, testing::Result, testing::RunCli and testing::ReadBytes, in the same vz::testing namespace that RunSql, TempDir and WriteBytes already come from. I could move them into store_fixture.h instead. But RunCli needs cli::Run and cli::Output, and tests that only touch the store shouldn't pull in the CLI. A separate header keeps that dependency where it belongs. ReadBytes is a better name than ReadFile, because it says the read is binary and the GBK and registry checks depend on that.

The late-bound host test keeps its own Result struct. That one describes a real child process: its comment says status is -1 when the program did not exit, and RunProgram fills it from WEXITSTATUS. It is not the in-process RunCli result, so I'll leave it alone. That file only swaps ReadFile for testing::ReadBytes and kSchema for testing::kSiteSchema. Since it defines its own Result, I won't add a using-declaration for testing::Result anywhere it could collide. In the check and build tests I'll spell out testing::Result and testing::RunCli at every call site, which keeps it clear where they come from.

Some edge cases need care. The shared Result must keep status defaulting to -1, and out and err must be copied exactly as before. Otherwise assertions such as r.out being empty, or the exact usage text on err, would change meaning. ReadBytes must stay binary and return an empty string for a file that is missing or empty, because checks like build.log being "" rely on that. kSiteSchema must be byte-for-byte the same text, because the fixtures append their INSERT statements straight after it. The page-generation Database helper still has to leave the schema out when schema is false.

Beyond the header itself, every file that drops a local copy needs the new include. The test build probably needs a look too: if the CLI library isn't already linked into each test target, it has to be. The now-unused fstream and sstream includes in the build and host test files can probably go, but I'll leave them unless they cause warnings.

No new test is needed. This is a pure refactor, and the existing suites are what pin it down. The check tests compare exact out and err text and exit codes, the build tests compare written file bytes and the manifest, and the host tests compare the registry bytes before and after. If all of them pass unchanged, the shared helpers behave like the copies they replace.